A listening recording server is meant to outlast the first process of its launch chain, because a program started in the background or by a launcher may connect a little later. Today, though, it stays for as long as any process started with its socket in the environment lives. A launcher's helper that lingers for hours keeps an idle server around, serving nobody. An idle server should wait only a bounded grace for a late program and then leave. Tests need a way to shorten that wait. The server's comments and its warning text should also reflect that it now stands in for a `vorna run` server that has gone.

Right now `serveListening` hands `serve` a leave condition: `watch.gone()`, no `liveSessions`, and `!chainLivesOn(o.listen)`. `chainLivesOn` scans for any other process of this user started with VORNA_SERVER naming our socket, and it looks at most every `kChainLookMs`. That answer was meant to bridge the gap between a launcher exiting and its game connecting. Nothing bounds it, though. As long as one such process exists, the server never leaves, even if nothing has connected in hours.

I want a grace period. Once the watched program is gone and no session is open, the server should still leave at once when no chain process lives, which is today's behaviour. When a chain process does live on, it waits for a grace and then leaves regardless. The clock has to restart whenever a connection comes and goes. A program that connects within the grace must be served for as long as it stays connected, and the grace counts from its end. That requires state, so I'll put it in a small class, `IdleRule`, instead of the lambda. It remembers `idleSinceMs_`, resets it to -1 whenever the watch lives or a session is open, and only then consults `chainLivesOn`. When it leaves despite a living chain, it logs at info level and says why: a program the chain starts later will start a server of its own. I'll pull the monotonic clock code out of `chainLivesOn` into a `monotonicMs` helper so both use it.

I considered simply dropping the chain check. That would break `sh -c 'game &'` and launchers that exit first, which is exactly what the chain check exists for. A fixed grace keeps that case working and removes the unbounded one. The default is 30 s. I'll read it from an environment variable so tests can shorten it. Parsing must be strict. `strtod` must consume the whole string with no errno, and the value must lie between 0 and 86400 seconds; the negated range test also rejects NaN. Anything else gets a warning naming the variable and the value, and the default is used. Because the rule is constructed once, the warning appears once. A value of zero is allowed.

A smaller point: `chainLivesOn` caches its answer for up to two seconds. So "at once" really means within that look interval, and the grace check can lag it similarly. Both are fine for a leave decision.

The client side now starts a `--control-socket` server not only for a replay buffer but also when `vorna run`'s server has gone. The header comment should say so, and say the server lasts until every connection has ended. The warning in `serveOneWithControl` about a missing socket should no longer talk only about the replay buffer. It should say the program is recorded but `vorna save`, `vorna toggle` and the key watcher can't reach it.

Tests should pin down several things, with the grace set to 2 s and a forked `sleep` carrying the server's VORNA_SERVER as a lingering helper. The server survives while a client stays connected past the grace. It is still alive shortly after the client hangs up, and it exits with status 0 well before the helper does. Its socket is removed, and the info line reports "2 s". A second test feeds "soon", "-1" and "1e9" and expects exactly one warning saying 30 is used. With no chain, the server should still leave immediately.